A settings file or RALLEX_DISPLAY_OPTIONS full of bad values for known settings prints one problem line per bad value, so it can still flood the terminal. Damaged lines already collapse to one line. Each setting should get at most one line, for its first bad value, and the fuzzer should enforce that bound.

The fuzz target already checks that every problem line is printable and bounded, and that at most one damage line appears (damageLines > 1 aborts). It does not bound the total number of problems. That gap matters because ApplyLine pushes every non-empty ApplyOption result into badValues, so a value problem is reported for every occurrence. The parser is changing so that only a setting's first bad value is told. A later bad value still leaves the setting as it was. The header comment and a new test case, "size=12 size=3 scale=integer\nsize=x\n" reporting only the "12" problem, cover that side.

In the fuzzer I want the bound the player would actually see. That is one damage line plus at most one line per setting that takes a value. The header example lists five such settings, scale, filter, monitor, position and size, so I abort when problems.size() > 6. A flat cap would let a regression back to per-value reporting pass as long as it stayed under the cap. This bound ties the count to the real rule, although it probably needs updating if a valued setting is added. The file's top comment should state the new promise too.